The hidapi build of hidgate recognises only the one device type that is compiled in. Users with other devices, composite devices, or other interfaces cannot use them without a rebuild. Users want the recognised devices to come from an editable table that is read each time the program starts. The same table should also let them name a file in which every report is recorded.

Today HID_Initialize just calls core().initialize(). Core::refreshLocked checks each enumerated device against the fixed typeOf in Identity.h and takes its version from versionFromRelease. So the set of recognised devices is fixed at build time. Core now holds a DeviceTable, which starts as builtInDeviceTable(), and has setDeviceTable and setTranscriptFile setters. The table is only read when HID_Initialize runs. Each call to HID_Initialize loads it from deviceTableCandidates(), so an edit applies at the next run. Parse problems are reported to std::cerr rather than failing the start.

The transcript path has to be set before initialize, because Core's comment on setTranscriptFile says so. The table can be handed over at any time, since the next enumeration pass picks it up. The path is stored as a filesystem path and passed on as UTF-8 via u8string(). I still need to check whether u8string returns std::string under the project's C++ standard. An empty path should mean nothing is recorded.

Tests should pin down several things: that the built-in table still maps only the Q7 update-mode IDs to type 14, that the parser reports bad lines by number, and that a relative transcript path resolves against the table's own directory.